The demo station writer creates its settings file with whatever permissions the keeper's umask leaves. Under a permissive umask, other users can write that file. The station refuses such a settings file when it loads one it takes. The generated sample must never be writable by others, whatever the umask.

Today writeStationIni hands the bytes to platform::writeWholeFile. When no earlier file exists, that call creates its temp file with mode 0666, so the umask alone decides the result. Under a umask of 0 the file comes out group- and world-writable. The station's settings loader, called with the flag that marks a file it takes, then refuses it. Widening the file and narrowing it afterwards would leave a window where it is writable. I'd rather let the caller name the mode the new file is created with. So writeWholeFile gains a trailing `fresh` mode that defaults to 0666, keeping other callers unchanged. Here I pass 0644. A file that already exists still goes through the 0600 path and then takes the old file's permissions.

The test should run the demo writer under umask(0) and restore the old umask afterwards. It should then check that loadNamed accepts orva.ini as a taken file and report any refusal text. It also needs to reset the settings singleton with load() so later tests are not affected.